In the TCP send window, "Ponów nieudane" stays disabled when the only rows left over are printers that were not connected when the send started, so the operator cannot bring them in without starting again. When this computer itself cannot open a connection, for example because it has run out of file descriptors, the row reads as a printer fault, and nobody is told the cause is local. Not-connected printers should count as retryable. A local failure should get its own row text, "błąd lokalny", and the operator should be told why, even when no notifier has been supplied.

At present the dialog retries through two free functions, ::retryFailed(targets) and stopRestart(connection). Each RetryTarget holds only the connection, the address and the port. The retry button is enabled only when allEnded is true and counts.failed() is above zero. NotConnected is not a failure under isFailure, so a run whose only leftovers are unconnected printers leaves the button greyed out. The initial rollout also has its own connect path: it treats any socket error during Phase::Connecting as Refused. A connect that fails for want of a socket therefore looks like the printer refused. The retry path has no way to report a local cause either.

I am adding a LocalError outcome to the end of PrinterOutcome, worded "błąd lokalny" with the key "local_error", and making it count as a failure. Connecting moves into one place, ConnectAttempts, which the rollout uses. The retry side becomes a FailedRetry object with a notifier, so both paths apply the same rule for connected, refused, not found, timed out and no socket. The probeSocket and localFaultText helpers give the errno-based message. I prefer a shared object to keeping the free functions: the retrier now needs state, namely a notifier to speak to and attempts in flight that stop() must be able to cancel. RetryTarget passes the whole printer rather than only its address and port, so the retrier has everything it needs for a new connection.

The dialog builds its own MessageBoxNotifier and hands it to the retrier, because setNotifier may never be called or may be called with null. setNotifier then passes on the given notifier, or falls back to the dialog's own one. The cancel buttons' lambdas now capture this in order to reach retrier. They still use the connection as the context object, so I should check that the dialog outlives every connection it tracks. The retry button's condition adds counts.of(PrinterOutcome::NotConnected) to counts.failed(). The counts array and the widestWords loop have to run up to LocalError, or the new text could be clipped or could index past the end. The header needs the ownBoxes and retrier members.

A test should cover several cases. It should show that the retry button enables when the only unfinished rows are NotConnected and that such a row is then connected anew. It should show that running out of descriptors ends a row as LocalError with the operator notified through whichever notifier is current, including the fallback message box. It should also check that pressing a row's cancel or "cancel all" during a retried connect stops it cleanly, and that Refused is still reported for a real refusal.